The Haar wavelet tool takes every sample as data, so rasters with a no-data fill value get their fill values mixed into the coefficients and the ranges. The tool should accept a no-data value, as other tools already do with --nodata, and leave those samples out. A block with no valid sample should come out as NaN in the raster and black in the picture.

Today HaarBlock turns four integer samples into an approximation and three details, and each is scaled by the form factor f. It has no idea of validity, so a fill value counts the same as a real sample. I want a partial-block variant, HaarPartialBlock. It takes the samples and a validity flag for each one, and it fills each invalid sample with the mean of the valid ones before the usual transform runs. That way the approximation works out to the valid mean scaled the same way. A flat valid part gives no detail, and no spurious edge appears at the no-data boundary. Zeroing the invalid samples instead would bias both the approximation and the details. When no sample is valid, every coefficient is NaN. The cascade also has to carry validity flags through the waiting and approximation lines from level to level.

The test should check exact values with f = 0.5. With three valid samples 10, 20, 30, the missing one becomes 20, so the approximation is 40 and detail2 is −10. A block whose valid samples are all 7 must give three zero details. An all-invalid block must give NaN for both the approximation and detail3. Because std::isnan is used, the test file needs cmath.